Unregistering the control should succeed when its type library is already gone. Today, running unregistration on a machine where the library's registration was never written, or was removed earlier, can come back as a type-library failure. This happens because oleaut32 refuses to remove a library that is not there, and our code only forgives two particular error codes from that call. A second unregister, or cleanup after a partial install, should report success. A real failure to remove a library that is registered should still be reported as a type-library error.

Unregistration first deletes each owned key with RegDeleteTreeW and treats ERROR_FILE_NOT_FOUND as fine. It then calls UnRegisterTypeLib for kLibId at kTypeLibMajor.kTypeLibMinor, kTypeLibLcid and SYS_WIN64. Any failed HRESULT other than TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY becomes SELFREG_E_TYPELIB, unless a class error was already recorded. The class keys are idempotent, but the type-library step is not. When the library is not registered, oleaut32 fails the call, and the code only lets this through if the error happens to be one of the two codes on the allow-list. Guessing which codes mean "nothing to remove" is fragile, and the guess is evidently incomplete.

I'd rather ask the question directly than interpret the error. I'll add a small helper in the anonymous namespace that opens HKEY_CLASSES_ROOT\TypeLib\{libid}\major.minor with KEY_READ. It builds the key from GuidText and VersionText, so it matches what registration writes. If the key opens, it closes it and reports true. UnRegisterTypeLib is then called only when that key exists, and any failure from it is a real failure, reported as SELFREG_E_TYPELIB with no allow-list. That drops the dependence on oleaut32's particular error codes. One consequence is that a typelib failure now overwrites an earlier SELFREG_E_CLASS instead of deferring to it. That ordering still needs a look to confirm it is acceptable to callers of DllUnregisterServer.

There is an edge case. The check looks only at the version key, not the LCID or win64 subkeys. If the version key survives but the win64 entry under it is missing, UnRegisterTypeLib probably still fails and we report SELFREG_E_TYPELIB. I think that is reasonable, since a half-present registration is worth flagging. If the key cannot be opened for any reason, including access, it is treated as not registered and the call is skipped. Registry redirection should not matter because we read the same HKEY_CLASSES_ROOT view the writes use, but I'll keep it in mind.

The same pass also reflows this file to the project's formatting. One-line helpers such as Wide and GuidText are expanded, and the RegCreateKeyExW call is rewrapped, with no change in behaviour. The neighbouring files get the same treatment. Nothing else needs to call the new helper. DllUnregisterServer just forwards to UnregisterServer, so the export picks up the fix unchanged.

A test should pin down that unregistering twice in a row returns S_OK the second time. It should also check that unregistering right after registering removes the TypeLib version key and the owned class keys. A third case would be that unregistering on a clean machine, with nothing ever registered, also succeeds. These touch HKEY_CLASSES_ROOT, so they belong with whatever registration tests already run with the rights to write there.